Dynamic display freezes the whole main window until the drop reaches its end. On a large world that can take a long time: the window does not repaint or respond, and Stop cannot be pressed. Dynamic display should animate while the window stays responsive. Stop (and Esc) should end it where the drop is, and Next or Result should carry that drop on to the same end an uninterrupted run reaches. The world must not change underneath it. Exporting a large map also blocks the window and should not. The drop X/Y boxes cannot reach past 99.99 on bigger worlds and should cover the whole world.

Today `on_pushButtonGoutteDynamic_clicked` wraps `DropRun::runAnimated` in `recordStep`. It rebuilds the mesh and calls `updateGL` once per frame from inside that loop, which never returns to the event loop. Nothing else runs until the drop stops, so the Stop button is useless. A long run looks like a hang. I want one frame per event-loop turn instead. I'll hold a `DropRun::Animation` and let a `QTimer` at about 16 ms call a slot that redraws and calls `advance` on the filtered map, ending the run when `advance` returns false. The drop's steps stay the ones the single loop made, so stopping and resuming cannot change where it ends. I'll reject calling `processEvents` inside the old loop: that reenters the window while the loop holds the map, and any command could change the world under it.

Because the window now answers during the run, the commands that change the world have to wait. `setBuilding` already does exactly this for background builds. It disables a list of commands, remembers what each allowed, and restores them afterwards. I'll rename it `lockWorld` and the saved hash `enabledBeforeLock_`, and use it for both cases. History is the other snag. `recordStep` captures the state before, runs the change, and compares. That only works when the change is synchronous. I'll split the second half into `pushStep(name, before)`, save `beforeAnimation_` when the animation starts, and push the step in `endAnimation`.

`endAnimation` handles both a natural end and Stop. It stops the timer, notes whether the animation had ended, takes the step count, drops the animation, disables Stop and unlocks. If the run was stopped, the drop is still live, so `enableCommandsForWorld` must bring Next and Result back. Then it restores the arrow cursor, pushes the step and shows the drop state. The first frame runs straight from the click, and it may already finish the run. So I start the timer only if `animation_` still exists. `closeEvent` also has to end a running animation, so the history step is recorded before the save prompt.

Export has the same freezing problem for big maps, and `BackgroundBuild` only knows `TerrainJob`. I'll generalise `BackgroundBuild::start` to take any work that gets a `WorkProgress&`, with a done callback that reports whether the work finished. The old terrain path becomes `build`, which keeps its result in its own captures. Above `BackgroundPoints`, export writes through that work. `exportMap` probably needs to accept a progress pointer for this. The work reads the filtered map by reference. That is acceptable only because `runningChanged` locks the world meanwhile. It also means the destructor must delete `build_` before anything that owns the world goes. The problem text travels back in a shared string and is shown only when the work finished.

The X/Y spin boxes are capped at 99.99 by the form, so drops cannot be placed past that on wider worlds. In `showWorldState` I'll raise each maximum to the last point's coordinate, width − 1 or length − 1. I'll never go below 99.99, and I'll use only the 99.99 cap when there is no terrain.

A test should build a 200 × 3 plane and start a drop near x = 190, where the path runs far past 20,000 steps. It should click Dynamic and wait until the path passes 500 points. While the run goes, launch, add-filter, New world and Update must be disabled. Then it should stop the run, once through the Stop button and once through Esc, and check that the path no longer grows and that the drop is not stopped. Next, Result and New world should be enabled again. The status message should start with "Dynamic display: N steps." Finally Result should produce a path byte-identical to `DropRun::runToEnd` on a fresh plane. Existing driven tests that click Dynamic now need to wait until Stop is disabled.